The TLS test server in our test support can only send its data as evenly spaced records with no control over how they reach the wire. Some relay cases need finer timing: the first data arriving in the same segments as the end of the handshake, and a run of final records landing all at once after a pause. The worker test that fills s2c should now fill it at a record boundary, not mid-record. We also need an OCSP responder that answers "good" only after a set delay. The handshaken-task helper has to keep driving a task to FORWARD through the task module's current entry point.

Today tls_test_server::serve writes the source with send_record in a plain loop until `at` reaches source_.size(), unless source_while_reading is set. Each record goes out as soon as it is written, so the kernel may split or space them however it likes. A test cannot ask for the records after the handshake to come right behind the client's Finished, and cannot ask for several whole records to show up in one read. The worker test also chose record_size 10000 so that s2c (262144) fills inside a record, and I want it to fill after a record ends, with the records that came with the last one held inside sealgate.

Linux TCP_CORK gives me this without restructuring the server. For source_with_finished I install an SSL message callback that corks the socket when it reads a handshake message whose type byte is SSL3_MT_FINISHED. The callback is a plain function pointer with no captures, so it looks the socket up with SSL_get_fd. For source_burst_from, when `at` reaches that offset I pause 200 ms and then cork, so that record and everything after it leave together. Either way, I uncork unconditionally once the sending loop ends, which flushes what was held. When source_while_reading is set the loop does not run, and the uncork still follows right away. I prefer corking to building one large buffer and writing it once, because send_record stays the single writer and record boundaries stay what TLS made them. A TCP_NODELAY toggle would not hold data back the way a cork does.

The burst offset is compared with exact equality against `at`, which only moves in whole records. So the offset has to fall on a record boundary. The worker test uses 16 KiB multiples, 15 << 14 within 18 << 14, for that reason. A value of 0 means off, because the check is `> 0`.

answer_good_after returns a handler for a raw socket. It reads one byte so it knows the request has started, sleeps the given delay, then sends an HTTP/1.0 200 response with the good.resp.der body. It then shuts down its write side and drains the rest of the request until the client closes, so that closing does not cause a reset.

In handshaken_task, the old code dispatches on CONNECT to connect_server or handshake_server, which the task module no longer offers in that form. It now goes through run_task with the event's fd and mask, finishes when `.finished` is set, and compares against the scoped task_state::FORWARD. The worker test should pin down the following: with the last three records arriving as one burst, s2c is full after the 16th record, the held bytes still reach the client once it reads, and the stop closes whatever is left.